Several dialogs each carry their own private copy of the same small helpers that create a line edit, push button or label and give it its documented object name. The RFID settings dialog has its own edit and button makers, the main label window has another, and the transfer and firmware dialogs have yet more. These copies drift apart and repeat the same code. I want one shared way to create named controls, used by all these dialogs. Every control must keep its current object name and parent, because texts are applied by name and tests find controls by name.

The RFID settings dialog defines `makeEdit` and `makeButton` in its file-local helper area, next to `TestPattern` and `filled`. Each one makes the widget under the given parent and sets its object name, nothing more. The constructor of `TfrmRfidSet` calls them for every line edit and button on `pnlC`, `pnlB` and `pnlSide`. Labels already come from `MakeLabel`, and the read-length box already uses `DigitsOnlyValidator`, so this file probably already includes the shared dialog-controls header. Only the edit and button makers are still local.

The real problem is duplication across the project. A `MakeNamed` template already exists in the firmware dialogs' header. `T_frmMain_Label` has a private `makeControl` template that does the same work. The transfer widgets have their own `MakeLabel` and `MakeButton`, and another file carries its own `MakeLabel`. I am moving the template and a single `MakeLabel` into `DialogControls.h`, so the generic header becomes the one home for them. The firmware header then includes it instead of defining its own. After that move, the RFID dialog's two local makers have no reason to exist. I can drop them and call `MakeNamed<QLineEdit>` and `MakeNamed<QPushButton>` directly.

I could keep thin wrappers such as `makeEdit` that forward to the template. They would only add names a reader has to look up, and the main window's `makeButton` stays only because it also resizes the button. These two add nothing, so they go. I also considered giving the shared template a `const char *` parameter to match the old local signatures. Taking `const QString &` instead suits callers such as `TextVarParamDialog::addButton`, which already hold a `QString`. String literals still convert implicitly, unless the project defines `QT_NO_CAST_FROM_ASCII`, and I will check the build flags for that. `setObjectName` takes a `QString` anyway, so nothing is lost.

The other helpers in the file's anonymous namespace stay: `TestPattern`, `filled`, and the `MaxLogLines` constant. Controls made without a helper, such as `chkWR`, `mmoInfo` and the panels, keep their hand-written `setObjectName` calls. Folding those in would be a separate tidy-up. The order in which controls are created stays the same, and so does each control's parent. Tab order and the grid layout that follows therefore do not move. The hex validator on `edtRfidW` and the digits validator on `edtRfidRLen` are still attached to the same widgets. The shared `MakeLabel` now sets its text after construction rather than in the constructor. For `Label1` ("0-150") and `Label2` ("0-255") the visible text and the plain-text format end up the same. Labels created without a text get an empty `QString`, which is what the default argument gives.

Outside this file, every caller of the removed transfer `MakeButton` has to switch to the template. The main window needs the new include, and its `makeControl` declaration in the class header needs removing too, which I still have to check. Because the template now lives in an inline header, I also have to confirm there are no leftover duplicate definitions of `MakeLabel` with the old `const char *` signature. Those would be ambiguous or fail to link.

A test should open the RFID dialog and look up each control by object name: `edtRfidW`, `btnRfidW`, `edtRfidRLen`, `edtRfidR`, `btnRfidR`, `edtTranPower`, `btnWTranPower`, `edtRssiStrength`, `btnWRssiStrength`, `edtRfidVersion`, `btnReadPara`, `btnRfidLearn`, `btnClose` and `txtSupport_RfidVersion`. It should assert that each has the right type and parent panel. It should also check that `edtRfidW` still rejects a non-hex character and a 25th digit, and that `Label1` still reads "0-150".